Per-peer pacing of the state stream has become hard to follow and leans on socket error reporting that only some platforms offer. Each peer's pace tracks when its last packet left, rolls that back when a send fails or turns out empty, and caps every interval at a fixed gap. The pace should follow its own due times: while the reliable stream to a peer is backed up, the peer's state waits at most about a second past when it was due. On a thin path, the stretch may reach roughly one packet every second and a half at the game's interval.

Today the pace keeps two timestamps, `last_sent_ms_` and `previous_sent_ms_`, alongside `next_ms_`. `ready` lets a peer through when its time has come and either nothing reliable is waiting or `max_gap_ms` has passed since its last packet. `sent` caps `interval_ms_` at `max_gap_ms`, so a peer never stretches past one packet a second. `not_sent` undoes the last `sent` by restoring the previous timestamp and making the peer due at once. `send_failed` calls it after marking congestion. `packets_per_send` mixes the cap into the transport's budget. On the transport side, a `setsockopt` with `IP_RECVERR`, a `drop_reported_errors` pass before each send, and an errno-dependent retry in `send_datagram` exist so that a full local queue shows up as a failed send and the peer is retried soon.

All of this adds bookkeeping that is hard to reason about. The socket part needs Linux headers and socket options, which probably do not build or behave the same elsewhere. I want the pace to depend only on its own schedule. The wait for the reliable stream is better measured from `next_ms_`: a peer due now but blocked by reliable bytes goes anyway once it is `reliable_wait_ms` (a second) past due. That needs no memory of the last packet and no rollback. I could instead keep the gap cap and only drop the socket tricks. But the rollback in `send_failed` exists to feed the cap, so the pieces go together.

Without the cap, `interval_ms_` is just the base interval times the stretch. So I raise `max_stretch` to 48, which the comment describes as a packet every second and a half at the game's interval. `packets_per_send` then reduces to `1.0f / stretch()` at the call site, so the member can go, along with the `<algorithm>` and `<limits>` includes and `never_ms`. A failed send now only calls `congested`. An empty packet to a peer simply consumes that peer's turn. In `send_per_peer` the credit is taken before the send, and `send_failed` is called on failure. The clock-going-back case is still handled by the existing reset of `next_ms_` in `ready`. The separate clamp on `last_sent_ms_` disappears with the field.

Edge cases: a reliable backlog can now hold a peer up to `reliable_wait_ms` past its due time, on top of an interval that may itself be about one and a half seconds. So the longest gap grows compared to the old one-second guarantee, and comments and tests must stop promising that bound. Because `ready` compares against `next_ms_`, and `sent` keeps phase with `max(next_ms_ + interval_ms_, now_ms + interval_ms_ / 2)`, a late send does not turn into a burst.

The tests need to follow. The `SendPace` table loses its 'n' rows and its one-second-at-most claim, and its stretch values should reach 48 rather than 32. The replication test should still check that at most two peers go per send and that all eight are served, without asserting a longest gap. The closed-port test relied on draining reported errors, so it goes with that code.